The end-to-end tests copy the same helpers into several files. There is a polling wait helper, pixel-counting loops over a screenshot rectangle, and the check that an installed game matches the demo archive and its packages. Each copy differs slightly, for example in its polling step. Any fix has to be made in several places, and the copies drift apart. I want each of these helpers to live in one shared place that every test uses. The tests should keep checking exactly what they check today, with the same colour thresholds and the same files compared.

This on-screen installer test file has its own WaitFor, which polls every 100 ms until a deadline. It also has two pixel counters, OrangePixels and WhitePixels. Each walks every pixel of a QRect, bounds included, and tallies one predicate. ExpectInstalledGame compares every entry of GameFiles() except played.txt against the install folder. It then compares art.vpk and data.vpk with the copies in DemoSite()/2. The headless Install test has the same two loops word for word, and the agreement and downloader tests each carry another WaitFor. The agreement test polls every 50 ms instead of 100.

The cause is plain copy-and-paste across test files. The shared screen_probe module already gives these tests e2e helpers such as WarpPointer. I am adding a WaitFor there that takes an explicit step, so the 50 ms and 100 ms callers both keep their timing. I am also adding a CountPixels that takes a QRgb predicate, because the three counters differ only in the test applied to each pixel. The game-file check moves onto InstallFixture as ExpectGameFilesAndPackages, since install_, GameFiles() and DemoSite() already belong there. I leave the played.txt and desktop-entry assertions in each caller, because those really do differ between tests.

Here the local WaitFor can simply go, along with the <chrono> and <functional> includes. It is probably unused in this file now, but I need to confirm that before I drop it. OrangePixels and WhitePixels become one-line calls to CountPixels with their old predicates. The thresholds stay exactly as they are: red above 200, green above 130, blue below 130 for orange, and gray above 245 for white. The counters call CountPixels without the e2e:: prefix that the agreement test uses. So I need to check that this file sits inside, or pulls in, the e2e namespace. The predicate now runs through a std::function call on every pixel. That costs a little per pixel, which is fine for rectangles this small.

No new test is needed, because the existing tests are the check. The OrangePixels and WhitePixels counts must not change, so any threshold assertions they feed should still pass. ExpectInstalledGame should still fail when a game file or package differs, and the failure message should still name the path.